When a score entry's tempo curve is in recording mode and the project is taken to the tempo-curve step (step 8), the recorded tempos are lost or overwritten. A curve read from the project file can come out empty, and tempos the user chose to keep on leaving the step can be dropped. Step 8 should leave the recorded tempos as they are. They should become what a "No" to keeping a later recording goes back to.

Right now applyTempoCurveLevel, at level kTempoCurveStep with tempoCurve.record set, calls stpTempoCurveCopyPoints with kRecordedList as the first list and kFileList as the second. The existing test expects the page call "copy points 1 0 1". That direction is the wrong one. The recorded list is the one the project file keeps and the one a "Yes" to keeping a recording updates, so it has to be the source. The file list is what a "No" reverts to, so it has to be the target. As written, the recorded list gets overwritten: a curve freshly read from the project gets emptied, and kept tempos vanish. Other levels, where tempos are handed to the TPP page or nothing happens, seem right and stay as they are.

The fix is to swap the two list arguments so the copy runs from recorded to file, which makes the expected call "copy points 0 1 1". The test should fill kRecordedList with two points. At every level, including non-recording cases and levels 7, 9, 12 and 16, it should check that the recorded list is unchanged. Only at level 8 with recording on should it also check that kFileList equals the recorded points. Preparing a score for playback probably needs the same recorded-to-file copy. That has its own test, plus a window-level test that leaves and comes back to the step.